The program offers no way to print what the screen area shows or to save it as a PDF. That covers a product sheet, the comparison, and a page of photos. Users who want a paper copy or a file to send to a customer have to take screenshots today.

Each of those three views should get its own "Stampa..." and "Salva PDF..." commands. The File menu should get the same pair, with Ctrl+P for printing, acting on whichever view is shown. The menu items should be enabled only when there is something to print. The PDF's name should be asked for through the program's usual save dialog, and that dialog should start in the folder where the last PDF went.

The window's wiring runs through wireSubsystems, which calls a sequence of wire* steps for the catalogue, presentation, views, grid order and opening. The sheet, comparison and gallery are built in wirePresentation. Each view is getting its own print pair and a printing object of type PrintCommands. What the main window still lacks is a step that joins those objects to the File menu's new mnuStampa and mnuSalvaPdf, and that tells them how to ask for a PDF name. I'll add a wirePrinting step at the end of wireSubsystems, after every view exists.

For the name, I'll build a FileDialogRequest in Save mode with a PDF filter and the "pdf" default suffix. I'll send it through configCommands->runDialog rather than opening a QFileDialog directly. Going through that same channel means tests that install their own FileDialogs answer this dialog too. The starting folder is Documents, from QStandardPaths. After each successful choice the folder is replaced with the absolute path of the chosen file's folder. That folder lives in a shared_ptr captured by the lambda, so all three views share one "last folder". A cancelled dialog leaves the folder alone, and the empty optional is returned so the caller simply does nothing. Checking whether an existing file may be replaced is probably the job of msg::replaceAllowed on the print side. It is not something the dialog lambda needs to handle.

The menu commands need to know which view is on screen. shownPrintout checks ScrollBoxConfronto first, then SheetPanel, then PanelShowArticoli, using isHidden, and returns the matching printing object or nullptr. The order matters if more than one view could be visible at once, and the comparison is what the user came from most recently. The comparison is a special case. Its panel can be open with every article taken out, and then there is nothing to print, so it yields its printing object only when comparison->printable() is true. Both menu triggers just forward to print() or savePdf() when shownPrintout finds something.

Keeping the menu's enabled state right is the awkward part. buildMenu disables mnuStampa and mnuSalvaPdf until their subsystem wires them, like the other late-wired commands. After that, they have to follow the views as they open and close. I'll hang a VisibilityWatch on the three panels and have it call a small follow lambda that sets both actions from shownPrintout. Removing an article from the comparison doesn't change any panel's visibility, though, so I'll also re-run follow on mnuFile's aboutToShow. The menu can't show stale state that way. The Ctrl+P shortcut is a gap: it doesn't open the menu, so it relies on the watch. Even if the action is wrongly enabled, the trigger re-checks shownPrintout and does nothing when nullptr comes back.

One other change reaches into this part of the code. Gallery's constructor gains a window argument so its print dialogs have a parent, and the call in wirePresentation has to pass `this` twice. New includes are needed for QFileInfo, QMenu, QStandardPaths, memory, the file dialogs, PrintCommands and VisibilityWatch.

Tests should check that the File menu lists "Stampa..." and "Salva PDF..." in their place between separators, and that mnuStampa carries Ctrl+P. Beyond the menu layout, it's worth checking that both actions are disabled with no view open and enabled once the sheet or gallery shows. They should stay disabled for an empty comparison. A save through the test FileDialogs should reach the view's savePdf, and the next request should start in the folder that was chosen.